The end-to-end model table that drives the editor against the emulated devices has no rows for the two wireless keyboards, Q2130 and Q2140. Their scene images, which carry wireless settings, are never put through the shared checks. I want both models covered: a scene edit carried to the device and back, a pedal or sustain page edited from the panel, and the scene request and write messages under their model IDs. Without this, regressions on these keyboards would go unnoticed.

Each row in this table names a model code, its MIDI output and input ports, a firmware version and a few byte edits to the scene. It also gives a panel box, the edit type that box opens, a parameter with its byte and its new and factory values, the expected request and write messages, and the write command's label. The emulator can now build Q2130 and Q2140 scenes, made from the Q2040 and Q2080 images with the wireless settings laid over them (an empty name from byte 208, auto power off and alkaline batteries). So I can add rows without writing new fixtures; I only need to fill in facts about each model.

For both keyboards I set channel 4 (byte 0 = 3), transpose +6 (byte 8 = 70) and CC 50 at byte 41, where the factory scene holds 64. I also put 0x5a in byte 200, which no parameter holds and which sits just below the name. That checks that unowned bytes come back unchanged and stay clear of the wireless block. The panel edit differs between the two. On the Q2130, box 3, the Assignable Switch, opens the pedal page (edit type 4). On the Q2140, box 5, the sustain button, opens the joystick button's page (edit type 5). Both edit CcNumber at byte 41.

The headers use model IDs 0x38 and 0x39 with a sub byte of 0. Function 0x10 is the request and 0x11 the write. There is no mode request. Every row still passes through withFacts, so I should probably check that it knows both codes. The "Write Scene Data" label and the trailing 1 follow the pattern of the earlier rows.